The C++ sources, in the library, the benchmarks and the great-circle and twilight test files, do not follow one consistent layout. One-line function bodies, `if … else` on a single line, case labels with their statements on the same line, hand-wrapped stream expressions and misaligned trailing comments sit next to differently formatted code. Each file's own header also sits among the other project includes. I want the tree brought to the project's standard formatting style, with no change in behaviour, so that format checks stay clean and later edits are not mixed with whitespace churn.

The great-circle test file compares `GreatCircleEllipsoid`, `GreatCircleComposite` and the solver callbacks against GeographicLib. Its layout is a mix of styles. Small helpers such as `AngleDiff` and single-call TEST bodies like `VertexAgreesWithGeographicLibOnWgs84` are written on one line. The bisection in `LatitudeAt` puts `if … lo = mid; else hi = mid;` on a single line. The `SCOPED_TRACE(testing::Message() << …)` expressions are broken by hand in the middle of the stream chain. The library sources and the twilight and benchmark files have the same kinds of problems. None of this is a defect in the arithmetic. The issue is that any automated formatter run produces a wall of unrelated changes, which hides real edits in review.

I will apply the project's formatting rules mechanically across the affected files and not hand-tune individual spots. From the output I expect, the style has roughly these rules. Lines are capped at about 100 columns. Short functions and short if-statements with an else never stay on one line. Case bodies go on their own lines below the label. Stream operators break before the operator, so a long chain starts on a fresh line after `testing::Message()`. Trailing comments in a run of calls are aligned to a common column, as in the `CheckComposite` calls in `TangentPointsAndWaypointsAgreeWithGeographicLib`.

Include order follows a main-header-first convention. `navlib/great_circle.h` moves to the top of its test file, followed by a blank line, and `ephemeris/twilight.h` does the same in the twilight test. Angle-bracket headers (gtest, GeographicLib, ERFA, the standard library) form the next block, and the remaining project headers come after. Putting the header under test first has a real side benefit. If `great_circle.h` or `twilight.h` silently depended on something included earlier, the build will now fail, which shows the header is not self-contained. I need to check that the GeographicLib headers do not depend on their position relative to gtest or `<cmath>`. They should not.

There are a few places where the formatter's output is slightly awkward, and I will accept it as it is. The trailing comment on `line.ArcPosition(-line.EquatorialArc(), nLat, nLon)` in `EquationsVanishAtTheTrueVertex` no longer fits, so the call wraps with the comment hanging after `nLon);`. The `seed1`/`seed2` expressions in `CompositeTangents` and the `FindRoot(...) * kRadToDeg` products also wrap at new points. I still need to confirm that no operator precedence is disturbed, because only whitespace moves and each product keeps its operands in the same order. A stray blank line before the comment above `EquationsVanishAtTheTrueVertex` also goes away.

Beyond this file, the same pass touches the library sources, including `Sgn`, `CosAtan`, `Cotangent`, `Wrap`, the wrapped ternaries in `GreatCircleEllipsoid` and the `sinAlt` expression in `SunSearchFunction`. It also reaches the twilight test's `Bisect` and magnitude switch, and the benchmark's vertex call. Doing everything in one pass keeps future diffs free of formatting noise. I must not mix in any semantic edits, so that the change can be reviewed as pure layout.

No new test is needed, because nothing observable changes. What pins this down is that everything builds, that the existing suites pass exactly as before (the GeographicLib agreement checks, mirror symmetry, the composite-sailing cases and the ERFA twilight comparison), and that running the formatter again over these files produces no further changes.